RunQel and RunQelInApplication always return 0. That holds even when the program cannot start, for example when its data folder cannot be made or an already running instance does not answer. Scripts and tests therefore cannot tell a failed start from a normal run. The exit status should report that failure with a nonzero value.

The header says RunQel returns 0, and RunQelInApplication, which a test uses to run the real start inside its own QApplication, also returns 0. The failure paths are a data folder that cannot be created and a running instance that does not reply to the handoff. Probably these stop early but still end with 0, so a caller or a test cannot see that the start failed. I want 0 after a normal run, and also when the start is handed to the instance already running, because that is a success. I want 1 for the two failures. I'll document this on RunQel and have RunQelInApplication say it returns the same way, so there is one contract and no second copy of it.

In the source, each failure branch needs to return 1, and main should pass the value through. That still needs a look. A test should pin three cases through RunQelInApplication: an uncreatable data folder gives 1, a silent running instance gives 1, and a successful handoff gives 0.